Computing the file-type distribution for a focus folder is slow on large scans. It walks every record below the focus on a single thread, even though the totals for each top-level entry do not depend on one another. For big scans this makes the presentation noticeably sluggish. I want the distribution computed faster on large scans while giving exactly the same result: the same overall totals, the same per-folder totals keyed by path, and the same handling of empty folders and loose files. Cancellation must still stop the work.

Today `ScanPresentation::distribution` finds the focus and returns early if it is missing or has no children. Otherwise it walks everything below the focus with its own stack of `Pending` entries on one thread. Each file's own sizes go into `CategorySums` by `classifyFile` of its name, and that produces the overall total plus one entry per top-level folder that holds something. The whole cost is that single walk. Other analyses, such as the quick-win discovery, are being moved onto `ParallelParts`, and this walk is the obvious next candidate.

The records are not split the way `QuickWin::discover` splits them, into contiguous runs of record indices. The distribution needs sums grouped by top-level entry, and a run of indices says nothing about which entry a record sits under. The natural unit is one task per child of the focus. I use `ParallelParts::runTasks` with as many tasks as the focus has children, and each task fills its own `SubtreeSums`, so the tasks never share an accumulator. I only take this path when `partsFor(recordCount())` asks for more than one part and there is more than one entry. Otherwise threading buys nothing. Combining the parts is order-independent because sizes are never negative, so saturating addition of the parts equals the sum of the whole.

The awkward case is a stored scan in which one record is listed in two places. The sequential walk counts such a record once, under whichever entry it reaches first, and parallel walks cannot reproduce that order. So I share one `visited` byte per record and claim each record with a relaxed atomic exchange through `std::atomic_ref`. If any walk finds a record already claimed, it records `met`, and I throw the parallel result away and fall through to the existing sequential walk. That walk stays untouched and remains the reference behaviour. I mark the focus as visited up front so a child that points back at it cannot re-enter it. Indices that fail `isNode` are skipped, just as a walk should skip them.

Assembling the result has to match what the sequential code produces. Every entry's sums go into the total, including a loose file at the top, whose subtree is just itself. Only entries that are directories and whose sums are `present` get a row in `folders`, keyed by `nodes.path`. That way empty folders and loose files produce no row, which I believe is how the sequential walk behaves; I should confirm this against its remaining lines. I need a small `addSums` that saturates each category and ORs `present`.

For cancellation, each task gets `PartPoints` from a `SharedCancellation` built on the caller's token. After the tasks finish I call `points.check()`, so a stop raised on a worker still surfaces as `CancellationError` to the caller before any partial result is used.

A test should build a scan big enough to take the threaded path. It should assert the record count exceeds 1 << 15 and compare `distribution` against an independent walk of every file. The fixture needs several top-level folders with nested subfolders, files across many extensions and size mixes, loose files at the top, an empty subfolder inside each folder, and an empty top-level folder. The test should check the total, the exact folder map and its size, that `make(scan).types` agrees, and that a stopped token throws `CancellationError`.